The dependency-setup code on the schedule chart still reads and writes schedule-item columns by typing their names as strings ("SD", "USED", "CHARTSID", "UPDATE", "DG", "DGN", "PID", "PARENT", "CHILD", "OFFSET", "DESC"). Elsewhere, schedule-item access now goes through the typed schedule-item record, so a misspelt or renamed column is caught when the code is built instead of failing at run time. This file should follow the same convention. Linking, unlinking and resetting dependencies must behave exactly as they do today. The only gain is that field mistakes in this code are caught at build time.

Today DependencySetup works on the charts tables through raw field lookups. BarClicked, on the first click, locates the bar's record and reads the start date ("SD") into DependencyGroup, the "USED" flag into DependencyFromStart and the key through IntField(charts, "CHARTSID"). It bumps the "UPDATE" counter and writes DG, DGN, PID and PARENT. On later clicks it finds the previous task with charts.locate("CHARTSID", db::Value(double)) and sets CHILD and UPDATE on it. It then fills DG, DGN, PID and OFFSET on the newly clicked record in ChartsTable. ResetDependenciesClick reads "DESC" and "USED" from ChartsTable2. Every one of these names is a bare string that only fails when that line runs.

The other schedule-item users are moving to ScheduleItemField(table, &ScheduleItemRecord::X) and ScheduleItemFieldName, so the record's members become the single spelling of each column. I'll do the same here. I'll pull in the record header, add a using for ScheduleItemField and an Item alias to keep the calls readable, and swap each fieldByName call for the matching member pointer. Reads keep their asFloat, asBoolean and asString calls. Writes keep their setAsFloat and setAsBoolean calls, so the values stored don't change. I'm not changing what is stored where. DependencyGroup is still fed from SD and still written into DG exactly as before.

IntField is called with a member pointer here, as in ChartAdjuster. I still need to check that the helper, probably in pagesupport, has an overload taking a std::int32_t member pointer. If not, it needs one that goes through ScheduleItemField and asInteger. I could instead call ScheduleItemField(...).asInteger() inline, but keeping IntField keeps this file in line with its neighbours.

For the key lookup I'd rather not build the db::Value and spell "CHARTSID" by hand again. A data::LocateScheduleItem(charts, key) helper keeps the key column and its value type in one place. I need to confirm it exists with that signature, or add it beside the record. It should take the std::int32_t key directly, where today the code widens it to double. I'll keep the short-circuit order: PreviousDependencyTask != 0 is tested first, so a zero key never reaches a locate, as now. Dropping the init-statement in the else-if also drops the unused Value that was built even when the key was zero.

Edge cases are mostly about not drifting. CHILD is still written as a float of clickedKey, and clickedKey is still 0 when the bar's record isn't found. The first-click branch still only writes when LocateBarRecord succeeds. The second block of writes is still guarded by found && LocateBarRecord. In ResetDependenciesClick, a failed locate still yields an empty name. The member types have to match the accessor each call uses. If SD or OFFSET is declared with an unexpected type, the typed helpers should surface that when the code is built rather than silently.

For tests, I want a two-click dependency run on a small charts table. The first record should end with DG set from its SD, DGN 1, PID 0, PARENT true and UPDATE advanced. Its CHILD should then hold the second record's CHARTSID. The second record should carry DG, DGN 2, PID set to the first key, and the computed OFFSET. A reset over a group should still produce the same status text built from DESC. A zero PreviousDependencyTask should leave every record untouched.